IPv4 addresses move through the program as bare 32-bit integers, and callers have to remember which byte order each one is in. The listen command swaps its address by hand before connecting. Addresses should carry no byte order above the socket layer, so that byte-order mistakes cannot happen.

Today ListenCommand keeps the parsed --ip value in a std::uint32_t and calls HostToNetworkLong on it before passing it to TerminalConnection::Connect. Connect expects network order and wraps the port in TWinSockDll::htons. TINetSocketAddress holds both the port and the address in network order, so every caller must know the convention. One missed swap silently sends the connection to a reversed address. The memory socket layer repeats the same conversions just to log a peer as text.

I am moving to a single Ipv4 value type that holds an address with no byte order, and TINetSocketAddress will take a plain port and an Ipv4. Only the socket layer writes them in the system's order. That lets me drop HostToNetworkLong and NetworkToHostLong, the TWinSockDll helpers and ConvertAddress. Wrapping each conversion site in a clearer helper would still leave raw integers that can be mixed up. In this file, ip becomes an Ipv4 and is passed straight to Connect. The option parsing for --ip and the MAC path that fills ip probably also need to produce an Ipv4, and I still need to check them. Other users of the address, such as the UnlistedAddresses map in GatewayList, change type as well. A test should pin down that listen --ip A.B.C.D makes the memory layer record "Connect A.B.C.D:80" with the octets in the order given.